Importing a table from CSV reads and parses every language file in the language folders before it even looks at the file's first lines. It then builds one caption set per language, even though most files carry the captions the grid already shows, or the attribute names. That is wasted work on every import, and it grows with each language shipped.

Languages should be loaded only when the captions read so far fail to name every column. Imports of files in other languages must still succeed exactly as they do today.

Today `Import_Layout` builds every caption set before asking for a layout. The first set is the grid's own captions, trimmed. Then there is one more per entry of the `std::vector<TextTable>` it is handed, each made by looking up `tables.Header_Text(table, c)` for every column in `labels.columns`. All of that goes to `Find_Csv_Layout` at once. The vector itself comes from `All_Language_Tables`, which fills a default English table and then loads every `.lng` file of every directory. So the caller has parsed every shipped language before the first record is even read. `LinePlacer` keeps a reference to that vector for its whole life, and `Place_Lines` and `Read_Table_Csv` only pass it along.

The root cause is eagerness at two levels: the language files are loaded up front, and so are the caption sets. Making only one of them lazy leaves the other cost in place. I want a holder that knows the files but parses one only when it is asked for it by index. I also want `Find_Csv_Layout` to pull caption sets one at a time, so that it stops as soon as one set names every caption.

For the holder I use a `LanguageTables` type. It lists the files when constructed and fills a slot on the first call to `Table(index)`. Index 0 is the built-in English, made by `Fill_Default_Texts` alone, and `Count()` covers English plus the files. `Table` is const but fills a cache, so the slots are mutable `unique_ptr`s. I considered keeping the vector and building caption sets on demand from it, but that saves only the cheap half. I also considered a generator callback over paths, but then every caller would have to repeat the loading. I pass a pointer rather than a reference so that "no languages" is simply `nullptr`. The export check already passes an empty set, and the header default becomes `nullptr` as well.

On the import side, `Find_Csv_Layout` will take a callable `caption_set(index, set)`. It fills `set` and returns true, or returns false once `index` reaches `sets`. `sets` is one plus the language count, or just one when `languages` is null. Index 0 stays the grid's captions. Index i above 0 maps to `languages->Table(i - 1)`, so English from the holder comes second, after the grid's own. The callback clears `set` first, because the caller may reuse the same vector between calls. `m_languages` in `LinePlacer` becomes a pointer too, and keeps the lifetime note that came with holding a reference. One difference I accept: a `.lng` file that yields no texts used to be left out, and now it stays in as a set equal to English. It just fails to match again, which costs a little but is harmless.

Other pieces need to change alongside this. `Find_Csv_Layout` needs the new signature, and the loop inside it should ask for sets in order and stop at the first full match. That needs a careful look, so that a set the attribute names already satisfy never causes a language to load. The `Read_Table_Csv` comment should say that a language is read only when the earlier ones do not name every caption. Every caller of `All_Language_Tables` in the program probably moves to constructing `LanguageTables` once and keeping it, and each of those call sites still needs checking.

For tests, the existing round trip across every pair of shipped languages should keep passing with `&languages` and `languages.Table(i)`, with `Count()` still at least 4. A further test worth pinning down is that importing a file in the grid's own captions leaves every language slot unloaded, while a file in a later language loads only the slots up to its own.